Checking a large script is much slower than it should be. Every line pays for work that most lines do not need. Most scripts are plain ASCII, name scenes by plain decimal numbers, and define each scene once, yet each of these cases still takes the general path. The tables that hold the story also grow by repeated copying. I want big scripts checked noticeably faster, with exactly the same diagnostics, reachability results and bytecode size estimates as today. That includes scripts that do use non-ASCII text, odd identifiers or repeated scene definitions.

Today take_line runs first_invalid_utf8 over every line to decide whether fields need their own encoding check. check_id sends every field through read_scene_id and its fault reporting. constant_size keeps the hashes of ldc-reachable constants in an unordered_set, and mark_reachable always builds a per-scene chain of definitions over all lines before its walk. Each of these is fine on its own. Per line, on a multi-megabyte script, they add up: node allocations, a full UTF-8 decode, general parsing, and two extra vectors the size of the story.

For the encoding, I can OR the line into a 64-bit word eight bytes at a time, then the tail byte by byte, and test against 0x80 in every byte. Only when some high bit is set does first_invalid_utf8 run, so the result for non-ASCII lines is unchanged. The tail loop matters for lengths that are not a multiple of eight, and a test should put an invalid byte in the last few bytes.

For identifiers, the fast path takes only fields of one to nine characters whose first character is 1 to 9 and whose characters are all digits. Nine digits always fit an int32, and leading zeros, signs and anything else still go through read_scene_id. The scene comes from numbers_.find_or_add, pushing a new scene entry when none exists. I still need to confirm that the slow path records a numbered scene in exactly the same form; otherwise the two paths would disagree. I also remember the last number and its scene, because a line often names the scene the line before leads to. The cache starts as {0, no scene}, and the fast path never sees 0, so the start value cannot match.

For constants, the pool stops admitting new ones once next_constant_ passes 255, and it starts at 60. So the table holds at most some 200 hashes, and a fixed 512-slot vector with linear probing never fills, which guarantees the probe loop ends. I store hash | 1 so that 0 can mark an empty slot. The index is the top nine bits of a multiply, which gives 0 to 511. This replaces the set in the header, where the unordered_set include can go.

For reachability, I track duplicates_ in take_line: it is set when a scene's first_definition is already taken. Taking the minimum instead of testing for SIZE_MAX keeps the same first definition, since line indices only grow. Without duplicates each scene has one defining line, so mark_reachable can skip building both vectors and stop after the first definition. With duplicates it behaves as before. Alongside this, a new expect_bytes reserves lines, references and scenes at about one per 40 bytes, capped at 2^26. The file checker calls it after fstat, for regular files only, so pipes and other inputs that are not regular files are left alone. I also stop value-initialising line_fields in take_line; before trusting that, I need to check that every member read later is written first.

Tests should pin down that results do not change. Non-ASCII lines, valid and invalid, with the bad byte near the end. Identifiers with leading zeros, ten digits, trailing letters, and the same number on consecutive lines. Scripts with and without a scene defined twice, where only the second definition leads onward. Constant counts on both sides of the 255 boundary, where constant_size switches between 2 and 3.